The QML previews with mock controllers set up the emoji picture provider as the real app does, but they lack the image source that serves bundled avatars cut to a circle. Views asking for round avatars draw nothing in previews. Previews should match the running program.

installMockControllers currently calls velmor::views::installEmojiImages on the engine before it builds the mock App, Chat, Voice and VoiceRoom objects, so emoji in texts look the same as in the program. The application's runApplication is getting a second call, installRoundPictures, next to installEmojiImages. Views will then ask that provider for circular avatars. In a preview engine that lacks the provider, those image sources do not resolve and the avatars come up empty. The preview setup is meant to mirror the app, so it needs the same registration.

The fix is to include round_pictures.h and call installRoundPictures(engine) right after the emoji install. That keeps both provider setups in one shared helper and avoids registering the image provider by hand in the preview code. The provider's own behaviour is covered elsewhere: transparent corners, an opaque centre and edge midpoint, the requested square size, and nothing drawn for paths outside the assets, missing files or an empty path. A preview smoke test could check that a round-picture source loads under the mocks.